The checkup's host extraction decides on its own how to read a server URL that has no scheme. It should read such URLs exactly as the account client does, so the host a checkup reports always matches the host the client will actually contact.

Right now hostOf copies the input string. If it starts with neither "http://" nor "https://", it prepends "https://". It then passes the result to lib::ParseURL and returns Hostname(), or an empty string on a parse error. That prefixing rule is a second copy of the account client's own normalization. If the client ever changes how it treats bare hosts, trimming, or other schemes, the checkup would quietly report a different host than the one actually used. So I'm calling accounts::BaseURL(url) and parsing what it returns. I'm not keeping the local prefix logic and merely documenting it as matching. One source of truth is the point.

I still need to confirm that BaseURL takes a string_view, or something it converts to, and returns a string ParseURL accepts. The checkup target also needs to depend on the accounts library. Tests should cover a bare host, a host with port, explicit http and https, user info with a password (the host must exclude it), and an unparseable input that returns "".